The geometry JSON tests depend on a shared fixture with fresh global stores. That fixture loads a model into hidden state, and WriteGeometryJson then reads the drawing lists from that state. The tests should instead build the drawn model themselves and pass its geometry to the writer explicitly. That way each test says exactly what it writes, and the tests stop depending on global stores as the drawing code moves away from them.

Today both geometry JSON tests are TEST_F cases on GeometryJsonTest, which is an alias of DrawingTest. The fixture owns a scratch directory and a recording sink. Its LoadModel reads the cantilever, fills the global drawing lists for a 6000 x 4000 picture, and WriteGeometryJson(path, labels) then writes whatever those globals hold. Sibling test files are moving to a DrawnModel struct that holds model, geometry and fit, and to a WriteGeometryJson that takes a DrawingGeometry. This file has to follow, or it will stop compiling once DrawingTest is gone.

I'll make both cases plain TESTs. Each one makes its own ScratchDirectory. The cantilever case constructs a DrawnModel and passes drawn.geometry to the writer. The unwritable-file case never needs a model, so it passes an empty DrawingGeometry{} with no labels. That also makes clear the file-create failure happens before any geometry is read. The expected JSON text should not change, because the geometry comes from the same path, scale and picture size. If the exact bytes differ, the builder has drifted, and that is worth catching. The tests keep pinning the full escaped output: carriage returns, quotes, backslash, tab, the empty label, and the numbers. They also keep checking that the RunError has cause FileCreate and that its message names the path.